A workbook with a bad row number breaks the table reader. If a sheet holds a row numbered 18446744073709551615 and then an unnumbered row, the used range's row count wraps to 0 and the table is written out of bounds. Very large column spans can fail the same way. Row numbers of 0, negative or past 16777216 are also taken without complaint.

Separately, a package of a few kilobytes can inflate to a huge sheet or shared-strings part, and the whole part is held in memory. One long shared string shown by many cells also escapes the text limit.

Such files should be refused with a plain message and leave the current grid alone. Real parts lists should still import as before.

Today the reader locates each part and reads it whole, within `max_bytes`, into a string, then parses it with pugixml. Row numbers from the `r` attribute are taken as they come. An unnumbered row is simply the one after the last. So a row `r="18446744073709551615"` followed by `<row>` puts the next row back at 0. The cells container then computes its used range as last minus first plus one, and that wraps to a count of zero rows. The table is sized by that count and written past its end. The same arithmetic on columns, and the product of rows by columns, can wrap too: 2^32 by 2^32 multiplies to zero cells.

I want two independent guards. The reader should refuse a row number that is 0, negative or past 16777216, naming the text it saw ("The sheet holds a row with the wrong number ..."). It should also refuse an unnumbered row after 16777216 and an unreferenced cell after the last column, each with its own message. Then `t_workbook_cells::to_table` should check its spans itself rather than trust its callers. If last minus first plus one would wrap, it reports "spans more than N rows/columns" with the limit. If the product would pass the cell limit, it reports "more than N cells". Either way the output table stays empty. Checking only in the XLSX reader would leave the container open to any other caller, so I keep the check in both places.

For size, holding a part whole is the wrong model when a 66 KB file can inflate to a 64 MB sheet of empty cells. I'll walk each part as it inflates through a streaming XML reader instead of pugixml. The zip wrapper gets an open-part and read-in-pieces shape, with the part closed in the destructor. I read the sheet before the shared strings, so that only the strings its cells show are kept. Text is then counted per cell that shows it, not per stored string. A 1,000-byte string shown by 100 cells must count as 100 copies against the text cap.

Edge cases to keep accepted are row 16777216 exactly and column AJRNIN. A run of empty `<c/>` elements must add nothing, and an empty result stays empty rather than failing. A shared string split into rich runs must still join into one text.

Beyond the reader and the cells container, the fixtures need a way to write packages whose parts are a head, a repeated piece and a tail, deflated as written. That way tests can build multi-megabyte parts cheaply. They also need a realistic parts list written with libxlsxwriter, and a path helper for the damaged sample workbooks in the test data. The import layer should show the reason in its error dialog, and the grid should keep the table it had. That probably needs a test of its own at that level.

The tests should pin several things down. The exact messages for each bad row and column case must match. Both the table read and the first-sheet cell read must fail with the same text. The wrap cases go straight at `to_table` with unlimited limits and with a cell limit of 1000. The inflating package must come back as just "first" and "last". The repeated-string case must fail at a text cap of 50000 and read its 100 rows at 100000. A 2000-row parts list must still read whole, with the right heading, last row and a middle material.